The utility step that runs the provider's VPN program and then writes the tariff's routes does two general jobs inline: it formats a program's argument list for the log, and it adds each route on the PC and records where that route lasts. Both are plain VPN-route chores, not specific to this step, and buried here they cannot be reused by other route-writing code or tested without a running step. They should live with the other shared VPN-route code, and the step's logged text and recorded route results should stay exactly as they are today.

Today the step keeps a local Joined helper that joins argv words with single spaces and prints an empty word as a pair of double quotes, so the logged command line stays readable. In WriteRoutes, for every route after the device line is written, it logs a "PC route:" line built from the network, the mask from vpnroutes::NetmaskOfPrefix (empty if the prefix has none), the device address and a metric of kPcRouteMetric, which is 1. It then notes how many entries VpnPcRouteResults() holds, calls Services().pc.addRoute, and if the service appended its own result it logs that with PcRouteLogLine. Otherwise it builds a PcRouteResult itself, with the route as network/prefix, the device as gateway, Kept::UntilRestart when the error string is empty and Kept::NotAdded when it is not, appends it and logs it.

None of that depends on this step. It only needs the route, the device address, the add-route call and somewhere to log, so I will move it into the vpnroutes module as AddPcRoute, declared in a new PcRoutes.h, taking the route, the gateway address, Services().pc.addRoute and a lambda that forwards to Log. The argv formatting moves next to it as vpnroutes::CommandLine. The step then includes that header in place of StepServices.h, and the metric constant and Joined go away from this file. I prefer passing the add-route callable and a log callback over handing the helper the whole services object or the step, because then it can be driven by a fake in a test and called from any route-writing code.

The moved code has to keep its behaviour word for word. The "PC route:" line, with its MASK and METRIC parts, must read the same, and the metric must stay 1. The distinction between a route service that records its own result and one that only returns an error string must survive: the helper still has to compare the size of VpnPcRouteResults() before and after the call and fill in the missing result only when nothing was added. It probably needs StepServiceAccess or a similar include to reach VpnPcRouteResults, and that is worth checking when I write it. The empty-word quoting in CommandLine also has to stay, or a blank argument disappears from the log.

The step's own control flow does not change. The device-response check before each route, the Stopped() check after it, and the std::nullopt return at the end stay where they are, and nothing in PcRouteResult changes.

Tests should pin CommandLine on ordinary words and on an empty word. AddPcRoute needs a fake add-route that appends its own result, where exactly that result is logged and nothing more is recorded; one that returns an empty error, which should give UntilRestart; and one that returns an error, which should give NotAdded carrying that text. They should also check the gateway and network/prefix strings and that the logged route line shows metric 1.